The QelCreateImage call in CShift3CCDImageConvertCmd::RunCommand is wrapped at the old, narrower column limit. The rest of the code base is being reformatted to a wider line limit. This call should follow that layout so formatter checks pass and the code reads consistently, with no change in behaviour.

In RunCommand, a conditional expression returns E_INVALIDARG when width or height exceeds the uint32_t maximum. Otherwise it calls QelCreateImage with QEL_SIGNAL_RAW, the two narrowed dimensions, 16 bits per sample, 1 channel and geometry_.effectiveBits. The call is split so that the 16 sits on the continuation line. That split matches the older, narrower limit. Under the wider limit used for the QelCreateImage declarations and definitions, and in the halation command, the 16 fits on the first line and only the channel count and effective bits wrap. The line does not yet follow that wider limit, so it differs.

I only move the break. Its position comes from the formatter's wider limit, not a hand choice. The argument order, the casts and the guard on the ternary all stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and any check that the formatter leaves the file untouched. The other callers of QelCreateImage across the project probably need the same reflow, and that still needs a look.